Viewer join handling in the broker has two entry points, the blocking EnsureJoined and the non-blocking RequestJoin. Each carries its own copy of the logic that files a pending join for a key, decides whether it is new, and announces the "join_request" event. The copies have already drifted apart, for example in how a failed Remember is treated under an unattended writer. Any later fix has to be made twice. I want one shared path for filing and announcing a request, so both callers stay consistent, and I want each caller's behaviour to stay as it is today.

Right now both EnsureJoined and RequestJoin take roles_mu_ and look up the SidRoles for the sid. Each then finds or creates the PendingJoin keyed by who.FP, with a fresh ++req_seq_ id and the current time. Each records whether the entry already existed, reads whether the writer is Unattended, drops the lock, and emits a "join_request" SessionEvent if the entry is new. They differ in two places. EnsureJoined pushes its Latch onto the join's waiters, and RequestJoin has no waiter. With an unattended writer, EnsureJoined ignores Remember's result and resolves anyway. RequestJoin resolves and returns Ok only if Remember succeeds; otherwise it falls through to ErrJoinPending.

The shared part is the locked bookkeeping plus the announcement. The auto-approval differs in how each caller treats Remember's result, so it has to stay with each caller. I'll pull the shared part into a private member, FileJoin. It takes the sid, the identity and an optional shared_ptr<Latch>, and returns a small FiledJoin struct holding id, existed and automatic. A null waiter means "don't add one", which covers RequestJoin without a second overload. Callers destructure the result with a structured binding, so each call site reads as the remaining decision and nothing else.

I considered folding the Remember/ResolveJoin step into the helper as well. That would force one policy on both paths, and it would change behaviour. In EnsureJoined the approval stands for the stream even when it isn't recorded. RequestJoin deliberately reports pending when recording fails. Keeping the decision at the call site keeps that difference explicit instead of buried in a flag.

Ordering needs care. The waiter must be on the list before the lock is released and before ResolveJoin runs, or an auto-resolve could fire before the latch is registered and the viewer would wait until kJoinWait. FileJoin pushes the waiter inside the lock and returns before the caller resolves, so the order holds. The event is still emitted outside the lock and only for a new entry. A second caller with the same fingerprint joins the existing entry and isn't announced again. The automatic flag is read under the same lock as the insert, as before. If a later caller finds the request already pending, it skips auto-resolution even when the writer is unattended, and that matches the current code.

Outside this file, the Broker class declaration needs the FiledJoin struct and the FileJoin declaration next to the other joins.cc helpers. The struct fields should have default values so the local can be default-constructed and then filled in. I'll also check that nothing else in joins.cc or elsewhere filed joins through its own copy of this block and should now use the helper.

A test should pin down that a first request from a fingerprint emits exactly one join_request carrying the request id, and that a second concurrent request reuses the id without a second event. With an unattended writer, EnsureJoined should return promptly, and RequestJoin should return Ok when Remember succeeds. A RequestJoin should leave no waiter behind, so a later resolve wakes only the blocking callers. If the fixture allows it, a failing Remember should still yield ErrJoinPending from RequestJoin, while EnsureJoined is still resolved.